When a large file is downloaded to a local file or to a caller's descriptor, all the data sits in the page cache until the end. The final sync then has to write everything at once, so the download seems to hang at 100% while the disk catches up. Write-out should instead happen steadily while blocks are still arriving, so that the closing sync is short.

Today TDgFileStream::WriteBuffer and TDgFdStream::WriteBuffer just call WriteAll, and Flush calls SyncFd, which is an fsync that tolerates EINVAL and EROFS. Nothing asks the kernel to start write-back before that fsync. On a fast link the dirty pages pile up, and the whole cost lands at the end. I plan to count the bytes each stream has written. Once the count reaches a threshold of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the counter. That call only starts asynchronous write-out and does not wait for it, so the receive loop is not slowed down. Calling fsync periodically would block on every flush, and fdatasync has the same problem, so neither fits.

Both stream classes need their own Unsynced counter, a uint64_t member, so the header also needs cstdint. I share a single helper between them. The return value of sync_file_range is deliberately ignored: for a device or a pipe it fails, and in that case there is simply nothing to start. Real errors still come out of the fsync in Flush. Below the threshold nothing happens. A test could probably check only that downloads to both kinds of destination still produce identical content, including sizes above 8 MiB and writes to a pipe.